A started child that may wait on its parent indefinitely can outlive that parent if the parent dies, and nothing stops it. I want an opt-in way for the kernel to kill such a child when its starter goes away. A forked copy of the parent also needs a way to drop its handle on a child that is not its own, without killing or reaping it.

Today `ChildSetup` carries output routing, a Landlock ruleset and a watched directory, but nothing ties the child's lifetime to the parent's. If the parent is killed outright, no destructor runs, so parent-side cleanup cannot cover this. Only the kernel can. I am adding a flag to `ChildSetup`. When it is set, `childMain` calls `PR_SET_PDEATHSIG` with `SIGKILL` right after `setpgid`. There is a race: the parent might already be gone before the request takes effect. To cover it, `start` records `getpid()` in the plan, and the child exits with 127 if `getppid` no longer matches. The death signal follows the thread that started the child, not the whole process, so I say that in the field's comment.

A forked process inherits a `ChildProcess` whose destructor would kill a child it does not own. So I am adding `disown()`. It clears `pid_` and then runs `killAndReap`, which I expect does nothing once `pid_` is not positive. I still need to confirm that. Tests should check three things. A child started with the flag dies when its starting thread ends. A child whose parent is already gone exits instead of running. A disowned child is left alive.